Fixed genes can only be set through lines 15-17 of lodscan.par. The scan also only visits step positions from each group's first marker. Users want to fix one or two genes from the command line as `--fix LABEL@cM`. They also want `--grid markers` to add every marker's position to the scan, so runs can be scripted without editing the control file.

Today RunOptions carries only the step and permutation answers, --quiet and the file names. Fixed genes come solely from the control file into FIXGRP and FIXPOS of RunInputs, and the scan grid is always the step grid. I am adding a FixedGeneOption that keeps the argument text as typed, so messages can quote it, and the parsed label and cM position. RunOptions gets a vector of these plus a ScanGrid, which defaults to ScanGrid::Default so existing runs behave the same. I reuse ScanGrid from run_inputs.h rather than a separate flag, so the option and RunInputs share one type.

The label is kept as text here because it is resolved later against analysis.tsv names or data file labels. That means a --fix the files refuse still needs to end with status 2. The parser must refuse malformed LABEL@cM, a non-numeric cM, more than two --fix, --fix with permutations above 0, and any --grid other than "markers". Negative steps or permutation counts are now refused at parse time, before any file is touched. Tests should pin down each refusal message and confirm that no file appears.